The run-away check at the end of a Newton load flow refuses legitimate solutions. It compares each node's potential with a bound carried from the sources through the winding ratios. Resonant circuits, windings whose two sides share a node, and parts fed along other paths all put genuine potentials above that bound, and the solve then throws as if the voltage had run away. Converged load flows of such networks should be accepted. True run-aways must still be refused: constant power on an island, a drifting floating level, or an overflowing constant current.

Today `check_run_away` asks the bounds for each node's bound and keeps the worst node whose potential is above it. A node qualifies if its currents are unbalanced (potential over ten times the bound and residual over half the largest port current), if its residual weighed by potential over bound exceeds a hundred times the tolerance, or if it sits a million times beyond the bound. Any such node makes the solve throw. The bound is only a screen, though. The topologies above give real potentials beyond it, so this one-shot verdict produces false refusals.

I want a second witness taken from the state itself. At a true load flow, the residuals left over are rounding and the tolerance's slack, so the Newton correction they call for is a small share of each potential. At a run-away the currents vanish instead of balancing, and the correction takes back about the whole potential, all of it for constant power on an island. So I collect every screened node as a suspect, keeping the node, its real-part variable index, its potential and its bound. I compute the correction once, lazily, and confirm a suspect only if the correction's magnitude at that node is not below a quarter of its potential. A quarter sits between at least half, at every run-away observed, and at most a twentieth, at the valid flows beyond their bound. Suspects beyond a million times a positive bound are still refused outright, because rounding there hides everything from the correction. If the Jacobian cannot be factorised or the result is not finite, the share becomes infinite and the screen's verdict stands. I could instead loosen the screen's thresholds, but no single threshold separates a resonance from a run-away, so that would not work.

Computing the correction means evaluating the Jacobian at the final state, settling the LU pattern, factorising and solving. The middle two steps of that already live inline in the iteration loop. I'll pull them out as `settle_pattern` and `factorise` and reuse them. That matters because a first solve that converges without iterating never analysed the pattern, so the correction must be able to settle it. The loop keeps the same failure messages. The correction returns false on an empty system or non-finite entries, and also when a column is empty.

For profiling, the correction's time goes into a new `confirmation` part of `NewtonProfile` and nowhere else. I'll null the profile pointer for the duration with a small RAII guard and restore it on exit, so the Jacobian evaluation and factorisation inside are not double counted. A debug log line per suspect not refused outright records the potential, the bound and the share, which makes thresholds traceable later.

The bounds change alongside. `node_bounds` now takes the solver's parameter vector so that ratios and source voltages are the current ones. It no longer comes back empty when no source imposes a voltage, which means the early return on empty bounds goes away. The error's naming lambda now compares against the worst suspect's connection pointer. The suspect vector is member scratch that I clear on each call. The pointer to the worst suspect stays valid because nothing is appended after the loop.

Tests should pin down several things. A resonant network, a regulator with a shared neutral, and a part fed along another path must converge and be accepted even though they exceed the bound. A constant-power island and a constant-current overflow must still throw with the same message. A converged solve with a singular final Jacobian must keep the screen's refusal. The confirmation part must accumulate time while the other profile parts stay unchanged by the check.